The test helpers for tree items have one comparison, TreeItemLess. The mutation tests need the same order with key lengths clamped to the 8-byte key images, so today they carry a hand-copied ClampedLess that differs only in the clamp. I want a single definition of the test order that can clamp at any key size, so the two comparisons cannot drift apart.

TreeItemLess reads each item's key length from byte 4 and memcmps the key bytes from offset 5 over the shorter length. On a tie it puts the shorter key first. Only when keys and lengths are equal does it set Unique to false and fall back to TreeItemRecNo. ClampedLess, elsewhere, repeats that body line for line except that it first clamps both lengths with std::min to 8. The duplicate exists only because the bound is a literal. I will lift the body into a function template, TreeItemLessUpTo, with the bound as a size_t template parameter. Then the mutation tests can bind the 8-byte instance directly, as a constexpr function pointer with the comparator's signature, and their own copy goes away.

A length byte can hold at most 255, so the bound can be 255 with no visible effect. TreeItemLess stays an inline wrapper with its current signature that forwards to the 255 instance, and existing callers are unaffected. A test should check that under the 8 bound, keys equal in their first 8 bytes but with stored lengths above 8 compare equal on the key, fall through to record number and clear Unique. Under 255, the same pair should still order by length.